When a tracker module (or a MIDI file) is loaded with LoadSound, the mixer decodes it into memory for as long as it plays, and forever if it loops. Files that are not a sound format that ends should be taken as raw 8-bit mono PCM instead, as other unknown data already is.

LoadSound hands every image to plat_carga_sonido, and only when that returns nothing does it fall back to raw 8-bit mono PCM at 11025 Hz. The mixer also accepts modules and MIDI, which it renders by playing them out into a chunk, so a looping module never finishes. The fix I want is to call the mixer only for formats that decode to a finite sound: WAV, Ogg Vorbis, FLAC, AIFF, Creative Voice and tagged MP3. I check this by signature before calling the mixer. I reuse _IsWAV, and match the others by prefix ("OggS", "fLaC", "FORM", "Creative Voice File", "ID3"), with a length check so short images are not overrun. I prefer an allow list to listing module and MIDI signatures, because the mixer may know more formats than I would list. MP3 without an ID3 tag will now be read as PCM. That is an accepted limit.

In the raw-PCM test I build a small module with kit::make_mod and load it as the next sound. The test expects slot 2 and a frame count near four times its byte size. That is one sample per byte, read at a quarter of 44100 Hz.